Headers that can give up rows, such as the character header with its HP and MP bars and the location header, only shrink when a caller sets a Shrinkable flag. Left off, the character header's minimum and preferred heights are both measured from a full render, so a layout cannot squeeze it. Callers should not have to opt in. These headers should always be able to shrink to their name line inside the frame. The layout that shares rows should be able to tell that they are decoration and not content, and give them rows accordingly.

Right now the character header has two modes. With Shrinkable on, GetMinSize is 30 columns by one row plus the style's vertical frame size. GetPreferredSize is 45 columns by wholeHeight plus the frame, and shrunk() is true once the content height falls below wholeHeight. With Shrinkable off, both sizes use renderedHeight(), which renders the layout through the style and caches the result in RenderMeasure, keyed on version, size, window size, style and the HP bar's OneRow. That extra render exists only to serve the non-shrinking case. The Fit cache also stores the flag so that a fit made in one mode is not reused in the other.

Renderable is getting a GetKind hook, and the location header, ShrinkingText and the new RuledText all declare themselves Decoration. So I will drop the flag and make this header always shrinkable. It returns Kind::Decoration, its min is the name line inside the frame, and its preferred size is its whole lines plus the frame. I prefer this to keeping the flag with the Decoration kind as the default. A flag that callers forget to set is exactly the bug, and the layout now needs the kind to know how to share rows. With the flag gone, renderedHeight, RenderMeasure and the shrinkable member of Fit all go too, and the brace initializer in fitTo loses one field. shrunk() still requires a content height of at least 1, so a zero-row header is not treated as shrunk.

Any caller that sets Shrinkable needs a look, since those call sites will no longer compile. Tests should check that GetKind is Decoration and that the min height equals 1 plus the frame whatever the lines are. They should also check that a height between the min and wholeHeight keeps the first lines with the bars as many rows, and that a full height draws everything.